/retry only resends the newest prompt typed into the input line. A prompt that came from the Telegram chat, or one a loop sent, is never retried. A failed chat prompt can't be sent again, and /retry may resend an older typed line instead. Retry should resend whatever prompt last went to the model, sent the way it originally arrived.

Today last_prompt_for_retry walks input_history backwards and returns the first line that starts with neither '/' nor '!'. The Retry branch of apply_command_result then passes that line to send_user_message. The history holds only typed lines, so chat texts and loop prompts are never candidates. The cause is that retry looks at the wrong record. The remedy is for the send paths to record the prompt they send, in App::last_prompt. That record holds the text plus a flag saying whether it came from the chat. The record is kept even when the turn or the send fails, because that is exactly when a retry is wanted. I keep the history scan as a fallback for a resumed session where nothing has been sent yet in this run, and tag that result as typed.

The flag matters because a chat text must go out unchanged. Its "@" words name no local files, so retry routes it through send_chat_prompt rather than send_user_message. Typed prompts still get their references read anew. The header comment and return type change to match. Tests should pin down three things: a chat prompt retried verbatim without file expansion, a newer typed prompt winning over an older chat one, and the fallback to history when nothing has been sent.